The batch-generation button (按钮4) does nothing useful unless the build was given a batch page address. Without one it only shows a message about the missing 批量生成网页的地址, even though the batch web page ships with the program. When no address is set, the button should open that local page straight from the disk. It should prefer the copy installed alongside the program, and fall back to the one sitting in the build tree. A configured address must still win. This matters because most local builds and installs have no address, so the button is dead for them today.

Right now MainWindow::OpenBatchPage hands settings_.batchPageAddress straight to OpenSetAddress with the label 批量生成网页的地址. When that setting is empty, the user gets a message saying the batch page address is missing. Nothing ever looks for the page that is installed or built next to the executable. So the fix belongs in working out the address before OpenSetAddress sees it, and OpenSetAddress itself can stay as it is.

I'll add a small BatchPageAddress helper in its own header, batch_page.h. It takes the configured address and the program's folder. If the configured address is non-empty, it returns that address unchanged. Otherwise it looks relative to the folder's parent. It checks share/pixmond/web/index.html first, which is the installed layout with the program in bin/. Then it checks web/index.html, since a build's program sits in build/app beside build/web, at the same depth. It returns a file URL for the first one that exists, or an empty string so the old message still appears. I'm keeping this as a free function fed by the platform rather than putting filesystem probing inside MainWindow, so the window stays testable through the fake platform. That means the platform interface gains ProgramFolder(). The real platform probably answers from QCoreApplication::applicationDirPath, which still needs a look. The test fake gets a programFolder string, and empty means unknown, so no page is found.

The edge cases are mostly about the path. Folder names can hold spaces, '#' and non-ASCII characters. The URL has to come from QUrl::fromLocalFile and be emitted fully percent-encoded. Otherwise a '#' would turn into a fragment and the CJK characters might be passed through raw. The file should also be resolved canonically, so a folder reached through a symlink still matches. When both pages exist, the installed one wins. If the program folder is empty, nothing is probed, and we don't accidentally resolve against the working directory.

Besides the window and the platform, the fake platform's reset in init() has to clear programFolder so earlier test rows don't leak into later ones. The build files need to compile the new helper. Those still need checking.

The test should build a temporary prefix named 批量 页#, containing bin/ and whichever pages the row asks for. It then points programFolder at bin and clicks 按钮4. The rows are installed only, build folder only, both (the installed one is expected), address configured (the configured address is opened untouched), and none (nothing is opened and exactly one message mentions 批量生成网页). For the found cases, exactly one address is opened and no message appears. The address starts with file:///, contains no space or '#', and carries %E6%89%B9. Parsed strictly, its local file equals the canonical path of the expected page.